Downloading day quotes can destroy good history. When a reply carries a single day, or the stock's code is missing from the directory, the writer deletes the existing day file. A reply that is malformed, or that holds another stock's data, overwrites the file. Examples are dates out of order or repeated, impossible dates, non-positive prices, a high below the low, and negative volumes. I want the existing file never deleted. Any such reply should be refused with a reason and the old file left byte for byte. Sound newer data that agrees with the file should still replace it.

Today `WriteDayFile` starts by checking two conditions. If there are no float shares for the code, or `memTxt.size() < 2`, it calls `std::filesystem::remove` on the file and returns `Removed`. Past that point it only refuses float shares that do not parse, which returns `KeptOld`. It then converts whatever days the server sent and writes them over the file. So a short or unknown reply wipes the history. A reply with garbage or someone else's candles replaces it silently, and the next download builds on the damage.

The first fix is to stop deleting. Both early cases become `Skipped`, with a short reason: "a code the directory does not know" and "fewer than two days". The file is left untouched. I prefer this to keeping `Removed` behind a flag. Nothing upstream gains from losing the history, and a transient bad reply should never cost data. The test that checks the normal cases gets renamed to say "keep", not "remove". It then asserts that after a one-day reply and after an unknown code, the file still holds four 52-byte records.

Second, I check the reply itself before converting it. Each date must be a real market date, probably with the same early floor the chart's plausibility check uses, and strictly greater than the one before. That single comparison catches both reordering and duplicates. Open, high, low and close must be finite and positive, with the high not below the low. Volume must not be negative, and amount must be finite and not negative. The first violation becomes the `KeptOld` error text, naming the date, so the log can say why the file stayed.

Third, a reply can be internally sound and still belong to another stock. The cheapest signal is overlap. I read the existing file with `TDataFile` and convert each record's serial day back to yyyymmdd through the civil helpers. I skip records whose date is not finite or is absurdly large, so a damaged file cannot make the lookup itself misbehave. Then I compare closes on shared dates after rounding the reply's close to two decimals, allowing about a cent of slack. A mismatch refuses the reply and reports both closes. Days that do not overlap pass, so newer data that agrees where it overlaps still replaces the file.

The test helper `days(n)` currently makes dates as `20260101 + i % 28`. That repeats after 28 days, which the ordering check would reject for `days(100)`. I switch it to step a real calendar from 2026-01-01 with `daysFromCivil` and `yyyymmddFromDays`. The new test writes ten days, snapshots the bytes, and feeds eight bad variants. The variants are a swap, a duplicate date, 20261341, 19800101, a negative close, a high of 1, a negative volume, and closes and highs shifted by 3.5. The shift moves the high too, so only the overlap check can catch that last case. Each must come back `KeptOld` with a non-empty error and identical file bytes. Finally, days 5 through 14 must be accepted and give nine records, which pins down that agreeing overlap is not refused.

Around this, the download side probably needs to log refused and skipped replies and remember which codes kept their old file. Its test expectations for counters and outcomes shift from `Removed` to `Skipped`. Reading a file that is already damaged is a separate concern. The chart dropping implausible records when it opens a file complements this change, and I will leave that to its own code and tests.